Pages can still push the element tree past the nesting bound. End tags that close nothing the limiter counted, such as a stray `</span>` after thousands of start tags, lower its depth count. That makes room for more nesting than the bound allows. Depth should stay bounded whatever end tags follow.

Today `LimitNesting` handles an end tag in two ways. If it matches a dropped start tag of the same name, it drops the end tag too. Otherwise it decrements `depth` whenever the name is not `AddsNoDepth` and `depth` is above zero. So a stray end tag lowers the count, even one for an element that was never opened or never counted. A page can reach the bound, emit a run of `</span>` (or other unmatched end tags), and then open thousands more elements. The counter lets them through while the parsed tree keeps growing. The earlier fix for dropped pairs covers `<b></b>` but not this case.

I'll track, per tag name, how many counted start tags are still open. An end tag lowers `depth` only when that name has a positive count, and it decrements that count. Dropped-tag matching still comes first. A full stack mirroring the browser's implicit closing rules would be more exact but much more complex. Per-name counts are enough to stop unmatched end tags from creating room.

The `AddsNoDepth` test on end tags probably becomes unnecessary, since no-depth elements should never be counted, but that needs a check. The test should cover `</span>`, `<b></b>` and `</div>` fillers after deep `<div><i>` runs, each keeping the final input's depth under the bound.